A handful of source and test files don't match the project's clang-format style. Examples are an include that's out of alphabetical order, stream chains wrapped at the wrong column, and adjacent string literals split with `"\x9b" "31m"` still sitting on a single line. Running the formatter over the tree gives a noisy diff, so a formatting check can't pass. The files should be brought into line with the formatter, and behaviour must not change at all.

In the diff command test, ControlCharactersInNamesNeverReachTheTerminal builds a hostile map-unit name. It uses two adjacent literals so that the hex escape `\x9b` stops before the `31m` text. The call sits on one line together with the replace arguments. The same test also has a one-line if that checks the escaped output when the mode isn't `--json`, and that line runs past the column limit. clang-format wants the replace call broken after the position arguments, with each literal piece on its own line. It wants the if body moved to a new line.

I'm reformatting rather than merging the literals into one string. The split has a purpose: written as a single literal, `\x9b31m` would be read as one long hex escape. So the pieces stay separate, and only the whitespace changes. The same reflow applies to the other files: ShownText and JsonText cases, MapFiles titles, the BatchProgress and installs output chains, and the `ostream` include moved into sorted position. The tests need no new assertions. What matters is that they still compile and pass, with the forbidden-character loop and the escaped-text expectation untouched.